Loading a large typed CSV into a memory dataset is slow today because the whole text is parsed and converted on one thread, even on machines with many cores. We want big files to load faster by reading several parts of the text at once. The result must not depend on how the text is split. The same rows, values, nulls and field sizes must come out. On a bad record, the error must still name the first bad line, and the records before it must stay. Callers should be able to fix the number of parts, mainly for testing.

Today LoadTypedCsvInto takes a dataset and a device and reads the records after the header in one pass. A record reader yields cells, and one TColumnWriter per column converts them into the column storage. A bad record raises ECsvError with its line number, and the rows before it stay. The work is all sequential, so a large file costs one core's worth of time. I plan to split the body into parts and read each part into private columns on its own thread. Then I join them in order with a new Column::appendRows, which re-interns each part's distinct texts into the target dictionary. LoadTypedCsvInto gains a `parts` argument, where 0 lets the loader choose. The promise is that the dataset is identical whatever the number.

Splitting a CSV at an arbitrary byte is the hard edge. A quoted cell may hold commas, doubled quotes, "\n" or "\r\n", so a newline is not necessarily a record boundary. Keeping the parallel path honest probably means checking each proposed cut against where the reader really ends a record. The reader's new Pos() helps here. Blank lines and lines ending in "\r\n" must not shift anything. An unclosed quote is a hard case, because it swallows the rest of the text into one cell. A later part must never report an error that a single pass would not reach.

Error ordering matters too. If several parts fail, the error reported has to be the one from the earliest part, because a single pass would stop there. The rows kept before the error must be exactly the complete records before that line, so parts before the failing one get appended and later parts are discarded. Line numbers also have to be global, not relative to each part.

Uncommon cells go through cellValue in WriteGeneral. I'm not sure that path is safe to run concurrently, so I add an optional shared mutex to TColumnWriter and lock it only around the general path. The common fast path stays lock-free. Texts keep the order in which they first appear, because appendRows interns each part's dictionary in order. Field sizes come from the longest text, so they match across runs.

The tests have to pin down that the split is invisible. I build a generator for random typed CSV from a fixed seed, so the same text comes back on every run. It mixes quoted separators, embedded line breaks, doubled quotes, non-ASCII text, empty and null cells, numbers written with spaces, a plus sign, a non-breaking space or quotes, and random blank lines with both line endings. I load it with one part and compare every cell and every field size against loads with two to nine parts. I also load from a real file in a temporary directory, because a file device may be read differently from a buffer.

For errors, I insert one bad record at several positions and compare each parallel error message against the single-part one. The bad records are a text in a float column, an unclosed quote, a stray quote, an invalid month and a short record. The existing error cases and the test that rows before a bad record stay should now run with one and three parts. The test helpers switch from LoadTypedCsv to LoadTypedCsvInto so they can pass the part count.